Nothing currently tells the user how healthy the line to the probe is. While the probe is being identified, nothing shows how far the characterisation has got or whether a step is being retried. Once readings flow, a noisy or half-dead cable is invisible. The window should show the characterisation's step and try during identification. During reading, it should show the share of good replies over the last minute, with garbled and missing replies counted separately.

Today the polling cycle hands the view its panel texts (model name and the like), and CalSamPerSecTick drives that periodic update. The replies themselves are now checked for being well formed, and a characterisation step that gets no whole answer is asked again. Neither outcome reaches the view, though: a refused reply or an unanswered step only shows up as slowness. I want the view to receive a health record on each CalSamPerSecTick. While identifying, that record holds the stage, the current step, the total number of steps and the attempt; while reading, it holds counts of good, garbled and missing replies and a percentage. I am keeping garbled and missing apart because they point to different faults: line noise on one side, a probe that went quiet or a dropped link on the other.

The counts have to cover a sliding minute of ticks, not the whole session. Otherwise the retries and refusals made during identification would weigh on the figure long after the line has settled. The test's rig view probably needs a health member, and the cycle needs to record each reply's outcome where it already accepts or refuses it. The test should pin the Identifying stage with step 4 of 24 on the first attempt. After 120 ticks have flushed the identification phase, it should pin the Reading stage with 9 good, 1 garbled and 1 missing reply at 81 percent. That is nine of eleven, so the share is probably rounded down.